When velo-carve's save folder runs out of space or inodes, every carved file that cannot be created just shows up as "not created." Nothing tells the user why, and they cannot tell a full disk from other failures. I want the run to count the files that failed because the output was full, say so to the user once, at the first such failure, and keep going. The report should still list each file as not created, and the totals should record both the failures and how many were for lack of space.

Today runCarve takes the Platform and a CarveSettings that carries an outdir string. FileEvents builds each output path by concatenating outdir and the file name, then calls platform_.createOutputFile. When that returns nothing, the outcome becomes FileOutcome::NotCreated and the cause is lost. Nothing separates "disk full" from any other failure, so the CLI cannot warn about it.

I'll have the caller open the output folder once and pass it in CarveSettings as a folder pointer, so runCarve no longer needs the Platform. Each file is created by name through the folder's createFile, which also takes the ifNameTaken policy and fills in a CreateFailure. I start the failure as Other so that a missing folder, or a create that never reports a reason, is not mistaken for lack of space. When the failure is NoSpace, I increment totals_.noSpaceFiles, and only when it reaches 1 do I call hooks_.outOfSpace, if it is set. That keeps the warning to a single message. Dry runs return before any of this, so they never count. The stop flag header moves under cli, so its includes here need updating.

In the test, the carve helper opens "/out/" through the fake platform and passes folder.get(). The new test plants four streams and makes every create fail with CreateFailure::NoSpace. It checks that the hook fires exactly once, that noSpaceFiles and failedFiles are both 4, that the report has four entries with the last one NotCreated, and that no files exist.